The enum that says whether a chosen animal is being placed as sire or dam is called ParentRole. In a Qt codebase "role" probably reads like a model data role, so the name misleads. It should be renamed throughout with no change in behaviour.

In this file, sexWarnings takes a ParentRole. TrialMating::_compute then calls it once with ParentRole::Sire for the sire and once with ParentRole::Dam for the dam, and feeds the results to the two warning widgets. The enum's values only mark which slot an animal goes into. "Place" says that better and probably avoids confusion with Qt's item data roles.

I am renaming the type outright instead of keeping a compatibility alias. Every user is inside the project, and an alias would keep the muddled name alive. The declaration lives in the parent-warnings header, so its users all have to move at once: parentWarnings, parentSexWarning and loopWarning; checkParent and roleWord in the pedigree check; the register's parentWarnings coroutine; AnimalDetails::_checkParent; and the parent-warnings test. I am leaving the parameter names as `role` to keep the rename mechanical. The warning texts and the Sire/Dam ternaries stay the same, so the existing warnings test only needs the new spelling and should pass unchanged. That pins down that no parentWarnings message or sex check shifts.